The pitch-shifter voice passes whatever ratio it is asked for straight into its glide and then on to the engine. A single absurd request, such as a million, zero or a negative number, therefore reaches an engine as a ratio no engine can render. With a glide active, the smoothed ratio is also thrown far out of range and takes seconds to come back. The wanted ratio should be limited to the range the engines render, 0.25 to 4, before any gliding, so that one bad block does no lasting harm. Tests should pin down both the clamp and the quick recovery.

At the moment the voice moves `currentRatio` toward `targetRatio` by a one-pole step each block. With a glide time of zero, or one below a block, the step is the whole distance. With 60 ms at 48 kHz it is the block's length over that length plus the glide time: 15.09 % for one block of 512, or 8.16 % twice for two blocks of 256. Nothing bounds `targetRatio` before this step, so the engine receives any value that arrives. If the target is 1e6 and a glide is running, the smoothed ratio lands near 150944 and needs about a hundred blocks to fall back.

The fix is to clamp the wanted ratio to 0.25 .. 4 before it enters the glide. I could clamp only the value handed to the engine, but that keeps the engine in range while the glide state still sits far outside, and the voice would stay pinned at 4 for a long time. Clamping first keeps both what the engine hears and the glide's memory within the range, so a spike toward a million behaves like a spike toward 4.

The edge cases are all on the input side. Very large values (1e6, 5) go to 4, and a value just inside the range, 3.9, must pass unchanged. Zero, negative values, a tiny positive 1e-6 and a huge negative -1e30 all go to 0.25. I'll write the clamp so the negative extreme cannot produce anything odd.

The new test runs each case twice, once with no glide and once with a 60 ms glide. The immediate voice must hand the spied engine exactly the clamped value. The gliding voice must hand it 1 plus the clamped distance times 0.150943. That share assumes the test's block and rate constants are 512 samples at 48 kHz, which I'll confirm. A second part glides at 1.2 for 200 blocks and asks for 1e6 only on block 100. The highest ratio given must be 1.2 + 2.8 × 0.150943, and the last block more than 0.012 away from 1.2 must be block 121, i.e. 21 blocks after the spike. That pins the recovery time, not just the clamp.

In the existing glide test I'll replace the shares computed inline from the formula with literal numbers, 0.150943 and 0.156601. A comment will explain them, and the trailing sanity check of the formula can go. The test then states expected outcomes instead of restating the implementation, and the new test can share the same literal.

This file also holds a test that changes the lowest frequency from a listener thread while the voice prepares and renders. The engine tests are dropping their own threaded tests, and the live engine's header now points to tests/threads for range changes made on another thread. So I'll remove the threaded test here as well, along with the `<atomic>` and `<thread>` includes. It still needs a check that the threaded cases for the voice are covered there, including the final `setLowestHz (150.0f)` giving a latency of 800 on engine 2.